The diary window has several rough edges. Esc does nothing useful while the find, date-difference, info or delete-confirm panel is open; it should close that panel exactly as its cancel button does and leave the marked rows alone. Outside any panel it should pass on as before. The find panel's label is blank; it should say what the panel is for without running into the check box beside it. A marked date can sit at a different height from an unmarked one. Opening a trip whose count word was cut must never rewrite or quarantine that file.

The diary form opens four panels: P_FIND through F1, P_DateDiff through F2, Info_Panel through F3, and P_CT, the confirmation that B_Nein answers. Each has its own way to close, but I want Escape to mean "cancel whatever is open". The key handler probably needs to check the panels in turn and route Esc to the same path as their cancel. For P_CT that means calling B_Nein's OnClick rather than just hiding the panel, so any cleanup tied to the refusal still runs. When a panel takes the key, the handler must set it to 0. When none is open, it must leave the key as VK_ESCAPE so the form's usual handling still applies.

The marks in DiaryRowSelected must survive this. Cancelling a find in particular must not clear or re-mark rows, even when E_Find holds text such as "run". The test therefore marks row 3 first. It opens each panel in a loop, presses Esc, and checks that the panel is hidden and MarkedCount() is still 1. It replaces B_Nein's OnClick with a counting stub that also hides P_CT, and expects exactly one refusal. That proves Esc went through the button and was not a bare Hide. A std::function table keeps the four cases short, which is why the test needs the functional header.

In the same test I check the find panel's label. L_Find currently appears to carry a single blank as its caption. It should get real text, and its right edge (Left plus Width) must not pass C_Find->Left. The real caption probably comes from the language table, so the test only requires that it is not " ", not any particular wording.

The painting fix concerns marked rows. Their date cell is filled yellow, and the date text apparently lands at a different vertical offset from a plain cell's. The existing test compares rows 2 and 3 with the default current row. Row 2 might then be the selected row, which would skew the comparison. So I add a third ride and move the current row to 4 with SetRow, which keeps both compared cells ordinary. I then find the first and last pixel rows in each cell that hold dark ink, meaning a red channel below 96, which picks out black digits on both the white and the yellow fill. The two spans must be equal, and the plain span must exist so the check cannot pass on empty cells.

The damaged-file case matters most for data. When the diary opens, it evaluates due trips and may copy the diary comment into the trip file. If the count word claims fewer records than the file holds, a rewrite based on that count would drop the bytes beyond it. The statistics may use the records the count covers, but the comment copy must be skipped for such a file. Nothing may be renamed to ".BAD" either. I still need to check where the note copy happens and what it compares against, probably the file length against the count.

For that test I reuse the demo rider program fixture as DiaryOnDamagedRider. I take the due line's trip file and halve its count word with ShrinkCountWord. I then start the program, click SB_DB, and expect one line in Form3->Memo1 to show the trip was evaluated. After Stop, the file must hold exactly the damaged bytes and no ".BAD" sibling may exist.